The report-writing tests cannot exercise the targets that matter most. There is no way to put a report on a read-only directory or on a disk that fills up without touching the real machine's mounts. The tests need a way to give a scratch directory its own small file system, read-only or size-limited, that only the test process sees and that is cleaned up afterwards.

The test support file already has `isolate_name_files`. It enters a new mount namespace with CLONE_NEWNS, makes "/" recursively private, and then mounts over the name files. That namespace setup is inlined in the function, so nothing else can use it. I'll move it into its own helper in the anonymous namespace and have `isolate_name_files` call it. Then I'll add a public `mount_private_tmpfs(dir, flags, options)` that mounts a tmpfs with whatever flags and options the caller passes, for example MS_RDONLY or "size=16k". I'll also add `unmount_private(dir)`, a lazy MNT_DETACH unmount.

The namespace should be entered only once per process. A test fixture may mount several directories, and unsharing again each time is pointless. So I'll keep the result of entering it in a function-local static and return that same error on later calls if it failed. Unmount ignores errors because it runs in a destructor during cleanup.

The header needs the declarations with a comment. It should say the caller must unmount before removing the directory, because remove_all would otherwise descend into a live mount. A test should mount a tiny tmpfs and a read-only one, point a report at each, and check the reported failure and that no leftover files remain.